FindSaturationTemperature gives up as soon as one bracket it has closed and bisected turns out to hold no real crossing, so a saturation temperature later in the range can be missed. When a bracket holds no crossing, the scan should go on to the next step, and the documented work bound should reflect that.

Today the comment above FindSaturationTemperature bounds the work as the scanned states, at most one fine scan per step (about |end − start|/kSaturationFineStep states plus one per fine scan), the kGoldenSectionTrials + 2 states of the peak search, and the bisection of one bracket. That "one bracket" reflects how the search behaves: it bisects the first bracket it closes and reports the outcome. A sign change that turns out not to be a genuine crossing (a discontinuity, for instance) then ends the search even when a real crossing sits further along the range.

I want the scan to go on past a bracket that holds no crossing and keep looking. The work is then no longer one bisection, so I'm restating the bound as one bisection per bracket the scan closes. Each bisection must stay capped, at most kMostBracketStates states, so the total remains bounded by the number of steps. The search code itself needs the matching edit, and kMostBracketStates probably needs defining if it doesn't already exist. A test should pin down a range whose first bracket is spurious and whose later bracket holds the real crossing, and check that the later one is found. It should also cover a range with no genuine crossing at all and check that it still terminates and returns nothing.